When a background task's work posts updates faster than the user-interface thread can handle them, one delivery pass drains everything queued and keeps going while more arrives. The window then freezes until the work stops posting. A fast work, such as the audit consolidation, should not hold the user interface. Deliveries should be spread out so the event loop keeps turning, and no event should be lost or reordered.

Today InternalDispatchEvents loops with no bound on time. Each turn it takes everything queued in the channel under the lock, then delivers the batch one event at a time, then comes back for more. It returns only when the queue is empty. If the worker refills the queue as fast as deliver() empties it, the user-interface thread never gets back to the event loop. I want to bound each pass by time: start a QElapsedTimer with the pass, and after every delivery check whether about 20 ms have gone by. Counting events would be the obvious alternative, but event cost varies too much for a count to hold. Past the slice, the rest of the local batch must go back to the head of channel->events in its original order, so I push from the back of the batch to the front of the queue while holding the lock. If the queue is then empty, I clear drainPending. Otherwise I post another queued InternalDispatchEvents and return.

The check only runs while alive holds. If a handler deleted the task, touching `this` is wrong. Tests that settle a task by calling sendPostedEvents once will now see only the first slice. The test helper should keep flushing until a flush asks for no further drain. A test should pin down that a long queue is delivered in full and in order across slices.